Give each terminal its own progress line when several are served at once, where stderr is a real cursor-moving console. On Windows, this also means turning on escape handling. Do not create local folders named after terminals under reserved device names like COM1 or NUL, which Windows treats as devices.

On POSIX, PortForDevice sets COM255 in the environment to the --device path and returns 255 as a fake port for the library to look up. Sessions are now started by port name ("COMn" or "USB") and resolved again on each open, so this environment detour goes away here, and PortForDevice goes away in the Windows version too. With it goes the need for cstdlib and kDevicePort. The platform layer instead needs two new hooks that the header declares. PcFolderName maps a terminal's name to a PC folder name. On POSIX no name is reserved, so it returns the name unchanged. StderrTakesEscapes says whether stderr handles cursor escapes.

On POSIX I take a terminal stderr to accept escapes, so it just defers to StderrIsTerminal. Windows has to query and possibly enable virtual terminal processing. That side also has to match reserved stems in any case and with any extension. A test should check that POSIX returns names like "COM1" and "nul.txt" unchanged.